The script-automation helpers offer a separate call or property getter for each result type: one for text, one for numbers, one for booleans, one for objects and one for variants. Each new result type means another near-copy, and callers must remember which name goes with which type. We want a single way to call a method or read a property, with the caller choosing the result type. The owned handle types should also spell their raw-pointer accessor one way everywhere. The leak tests for script objects must move to this API and keep measuring exactly the same work.

Today the leak tests reach COM objects through a set of per-type helpers. The regex case runs Execute through CallObjectMethod. It reads Item through GetVariantProperty and Count through GetNumberProperty. The JSON case discards results from CallBoolMethod and CallTextMethod. The Unicode-escape case uses CallTextMethod for Eval and Run and reads raw pointers with the lowercase get() on OwnedVariantValue and OwnedText. All of this is the same invoke path with a different conversion at the end, spread over several names.

The API is moving to one templated CallMethod<T> and one GetProperty<T>, where T is the result type: OwnedAutomationObject, OwnedVariantValue, OwnedText, double or bool. The owned wrappers now expose Get(). The old names are going away, so this file has to follow or it stops compiling. Keeping thin aliases for the old helpers is one option, but that keeps the duplication the change is meant to remove, so I'm converting the call sites. Each old helper maps to the template with the matching type: CallObjectMethod becomes CallMethod<OwnedAutomationObject>, CallTextMethod becomes CallMethod<OwnedText>, CallBoolMethod becomes CallMethod<bool>, GetNumberProperty becomes GetProperty<double>, and GetVariantProperty becomes GetProperty<OwnedVariantValue>.

What matters most here is that the leak measurements don't change. Where a result is thrown away with (void), its type still decides what is built and released. The Eval and AddCode results in the JSON loop must still come back as an OwnedText and be freed at once, the same as before. If I picked a different T for those calls, the work done each round would change and the growth numbers would no longer compare. For the same reason the first match is still held as an OwnedVariantValue in the regex case, even though the test never reads it. Keeping the result types exactly as they were is what keeps each round identical.

The same switch is needed outside this file. The automation-object tests, the invoke-dispatch tests and RegexObject all use the old helpers and get(), and each needs the same mechanical edit. The invoke tests also now expect an object argument to carry a reference of the call's own that is released when the call ends. That belongs to the dispatch side, not to these leak tests. Still, it means a leak here could also come from that reference not being released, so the passes in this file are worth watching after the switch. The longer template names push the Execute and Run calls past the line width, so those calls get rewrapped.

For tests, the existing ones are the guard. The regex case must still report a Count of 1.0. The echo run must still return the text "\\u4e2d" unchanged. The Measure rounds must still show no growth beyond the platform's own cost. If any of these moves after a purely mechanical rename, the chosen T differs from what the old helper produced, and I need to look again.